When a list run starts with the waveform acquisition armed, the record it captures never reaches the waveform display. Someone has to remember that a run took a record, so the display can fetch it when it next opens. That flag must also go back to its start value on every reset.

Today the measurement globals hold the log, graph, trace and acquisition settings (gWaveAcquisition and others), plus gShowLineVoltage and gMeasStop. ResetMeasureGlobals() puts each back to its start value. Nothing marks that an armed list run has taken a waveform record, so the display has no way to know it should fetch one. I am adding a program-wide bool, gTransientArmed, declared next to the other measurement globals. The list run sets it. The waveform display checks it when activated, fetches the record and clears it. This is a one-shot hand-off, so a plain flag is enough.

The header comment has to grow, since it now describes more than log files. The definition starts false, and ResetMeasureGlobals() must clear it too, or a stale arm could survive a reset. The list-run and display code that set and clear the flag still needs writing and a look. A test should check that a reset clears the flag, and that activating the display clears it after one fetch.